When a document fails to render or its pages cannot be counted, the reason shown to the user often names our private scratch folder, or the plain-named link we create there for the interpreter, instead of the file and folder the user actually gave. A message such as "cannot open (<link name>)" or a disk-full notice pointing at a temporary subfolder is confusing and cannot be acted on. Failure reasons from the renderer should name the source file as the user listed it, and the folder they chose, never our internal scratch paths.

When a source's name is awkward, the renderer links it into a scratch folder under the plain name kPlainSource and hands that link to the interpreter. Everything the interpreter then says about the file, including "could not open" reports, quotes that plain name, usually wrapped in parentheses the way PostScript quotes strings. JudgeRendering's message passes straight out of RunInterpreter, and RunPageCount builds its failure and "could not count the pages" messages from the interpreter's summary in the same way. LinkSource's own error and RunPageCount's disk-full message both use scratch->Path(), which is the private folder.

The cause is that the interpreter's output is not translated back into the user's terms. I don't want to avoid the link, because it exists so the interpreter never sees the difficult name. The better approach is to rewrite the message after the fact. I'll add a small helper that replaces every "(kPlainSource)" in a message with "(source)". Matching the parenthesised form rather than the bare name matters: the plain name is short and could easily occur inside ordinary wording, but the quoted form is how the interpreter cites a file. The loop resumes searching after the inserted text, so a source path that itself contains the link name cannot cause endless replacement.

In RunInterpreter I'll apply the rewrite only when plainNames is set, since otherwise the interpreter already saw the real path. In RunPageCount I'll apply it to both the exit-status failure and the count failure. That path probably always reads through the link, but I should confirm; an unnecessary rewrite is harmless in any case, because without the link the quoted plain name won't appear. The disk-full message in RunPageCount should name workFolder rather than the scratch path. LinkSource cannot hide the folder completely, since the failure is about linking there, so it will say "a private folder in" the scratch folder's parent, which is the folder the caller gave.

Other code shares the same concern. The batch conversion's RenderAgain error names the internal "again" folder, and its disk watch should also cover the temporary folder that outlives the page folder. Both are being adjusted alongside this, so that the row reasons reaching the user stay clear of page-folder paths.

A test should run through the batch layer using a script renderer that can quote the path it was handed. The fake renderer needs a "{source}" placeholder in its failure text for that. The test should check three things. First, the final row reason contains the source exactly as listed, using a name with a non-ASCII character and a space so the link path is actually taken. Second, page-level failures read as "page 2", including the merged case. Third, no reason contains the scratch prefix or the page temp folder, and the temp folder is left empty afterwards.